Recovery files for a split whose base name ends in a dot (for example "f45." from f45.bin) come out as f45..par2 and f45..vol0+1.par2, with a doubled dot. New sets should be named f45.par2 and f45.vol0+1.par2. Series already written under the old names must still be recognised.

Today recoveryFileNames builds every name as base + ".par2" or base + ".vol…+1.par2". splitBaseName keeps the dot before the extension ("f45." for f45.bin), so par2's own dot doubles it. isRecoveryFileName matches against the base whole, so it only accepts that doubled form. I will add a recoveryStem(base) declaration to the naming header, beside splitBaseName. It drops one trailing dot if there is one and returns every other base byte for byte. I am not changing splitBaseName itself, because segment names are built from that base too.

The writer names files from the stem. The reader accepts the stem form and, when stem differs from base, also the old base form, so older series still load. Edge cases: "ab..x" gives "ab.", with only one dot dropped; "." gives an empty stem. A test should pin these down, along with bases that have no trailing dot and stay unchanged.